The user-curve page of the moisture-curves tab has several small faults. When the instrument is set to the wrong measurand, the warning names the one it had when the window opened, not the one just read. If the change date cannot be read after a write, the label keeps an old date that looks like the new change. With no user curves, every curve control is still editable. If the instrument stops answering mid-write, more words still go out. The failure message also leaves out the curves that were never tried. Each of these misleads the user about the instrument's real state.

Lin529MessartPruefen sends Messartbefehl and, on success, stores the code in d.Messartcode[1]. If that is not FeuchteMessart, the warning text 757 gets %w from d.Messart[1]. That is the measurand name captured when the window opened, so a freshly read code and the text can disagree. I'll note with a local flag whether the read succeeded and the code was stored. When it was, the name comes from bus::HoleMessart applied to that code. Otherwise the old cached name, or an empty string, is still the fallback. The measurand-check test should also expect the name of the just-read measurand in the message.

LeseAenderungsdatum returns early when either LiesParameter call fails or when ConvertIntsToDate fails, and it leaves lbl_529LastChange alone. This runs right after KurvenSchreiben, so a stale date would pass for the write just made. I'll merge the three failure checks into one condition and set the label to "---" before returning. The success path stays as it is.

SetzeLin529UserTabElemente_Enabled computes one flag, v && Lin529Geladen, and applies it to all K curve columns and to btn_529CopyEditToKVX. It ignores m_kontext.AnzahlUsr. An instrument with no user curves, or fewer than K, still gets editable names, load/save and factory-setting buttons for curves it does not have. I'll gate the whole group on AnzahlUsr > 0 and each column on k < AnzahlUsr. The copy button follows the group flag. The linear/TK enabling and Interpolfreigabe come after and I leave them as they are, though their inputs may need a second look.

In the write path, KurvenSchreiben already has a stumm lambda that checks whether the last recorded error is ErgKeineAntwort or ErgKeineAntwort22. But the schreibe lambda does not consult it before sending. Lin529NameSchreiben loops over its three name words with no check at all, so after a silent name word the remaining words still go on the bus. Lin529NameSchreiben is a member function and cannot reach the lambda. So I'll lift the check into a static Verstummt taking the error list and declare it in the header. The lambda then just wraps it, which keeps one definition of "silent". Both the name loop and schreibe check it before each send, and schreibe returns nullopt when silent. This mirrors how a refused write leaves no echo.

The failure message is built from kurven, which records curve numbers 1-based. Once the instrument goes silent, later curves are never attempted, so they are never recorded, and the message undercounts. After the loop, if silent, I'll append every curve up to AnzahlUsr that is neither listed nor at or below the last listed one. Appending only above the last entry keeps the list ascending. It does not re-add earlier curves that went through. I'm assuming kurven is filled in ascending order by the loop, which looks likely given it iterates k upward.

The tests should pin down three things. First, opening the tab with zero user curves leaves the name, wet, dry and TK fields, the load, save and factory buttons, and the copy button disabled. Second, a silence injected on the second curve's first name word, plus on the date read, must produce no further parameter writes after that word. Third, the message must start with text 976 followed by " 2, 3: " for three curves, and the change label must read "---". The test should fix the locale to English so the message text is deterministic.